When the application cannot reach a window system, for example with no display or a display that refuses the connection, it reports only the display failure, even if the command line also has an argument it does not accept. With a working display, that same argument is rejected with its own message on standard error. The argument problem should be reported first in both cases, and the program should exit with failure. Qt's own documented options, such as -platform or -style=fusion, must still not count as unknown arguments.

At present the window-system check copies nothing from the command line. Its handler, HoldOrFail, holds every non-fatal message. When Qt's fatal "no plugin could start" message arrives, it reports the first held warning as the cause. The application object is never created, so the usual check that rejects stray arguments never runs, and the user only learns about the display. I want the constructor of WindowSystemCheck to take argc and argv and keep them as strings. On the fatal path, the handler runs NothingElseGiven first and exits with failure if that check complains. The destructor clears the copy.

There is a catch: QGuiApplication and QApplication normally remove their own options from the arguments before our parsing sees them, and here that never happens. So I need a function that leaves out the options the Qt documentation lists as theirs, along with their values. That list includes the X11 ones, and each may be written with one or two dashes or as name=value. I prefer a fixed table of names, each marked with whether it takes a value, over trying to make Qt strip them, because there is no application object to do it. The first argument, the program name, is always kept. Words without a leading dash are kept. A value-taking option without "=" also swallows the next word. If it is the last word, the loop simply ends.

Tests should check the single-dash, double-dash and "=" forms of a value option. They should check that a flag such as -reverse swallows nothing, and that a trailing -platform with no value drops only itself. They should check that unknown options, a lone "-" or "--", and positional words all survive, and that the program name survives even if it starts with a dash. Matching is case-sensitive, which probably matches Qt's behaviour, but that deserves a look.